When a reference (GREF) entry's name is not valid UTF-8, for example text in the host's code page, the glTF export puts the raw bytes straight into the helper node's name. The output is then not valid JSON text, or the writer fails. Material names already get a UTF-8 form, with the original bytes kept, so that export gives them back. Helper names should be handled the same way and the replacement should raise a warning. Separately, a mesh that yields no corners under world normals is dropped without any note, and the user should be warned about it.

Right now HelperFromEntry copies entry.name into the node unchanged, and the glTF builder uses that as the node name. Bound spheres and the ellipsoid come from two other functions, BoundSphereNodes and EllipsoidNodes, which return a separate SphereNode type. The builder calls all three in turn and walks the GREF entries itself. So the node order, sphere list then ellipsoid then helpers, is spread between this file and the builder. The name has no path through the Utf8Name/HexBytes treatment that material names get in the JSON scene writer.

I will fix the name where the helper is built. Its name should be Utf8Name(entry.name, "GREF entry " + index, warnings). When the result differs from the raw bytes, nameBytes should hold HexBytes(entry.name) so a later `wux export` can restore the exact bytes. The context string is the bare "GREF entry N" and not EntryName(), because EntryName probably quotes the name, and that name is exactly what may not be printable.

I could add the field to HelperNode and leave the three functions alone, but then every caller would still have to know the order and the entry loop. Instead I will fold HelperNode and SphereNode into one RecordNode with a sphere flag, name, nameBytes, transform and size, where size is the radius for spheres. One RecordNodes(ExportModel, warnings) returns every non-mesh node in visiting order. The builder then only picks SphereJson or HelperJson per node. HelperFromEntry becomes file-local, and its axis scaling can happen in place in node.transform, with no separate axes array. The sphere nodes carry kBoundSphereNodeName and kEllipsoidNodeName directly, so the builder no longer passes names in.

One edge case needs care. BoundSphereNodes used to return at once for an empty main sphere with no further spheres. Inside one combined function that early return would also drop the ellipsoid and the helpers. So it becomes a condition on adding only the main sphere. The further-sphere loop is empty in that case anyway, and the "further spheres beside a main sphere of radius 0" warning still needs a non-empty list. The ellipsoid keeps its old rules: the radius is the largest absolute semi-axis, the diagonal is scaled only when the radius is above 0, and the semi-axis warning is unchanged. While I am here I will tighten Utf8Length with a lead-byte ladder and a table of least code points per length. Accepted and rejected sequences must stay exactly as before: continuation bytes and bytes from 0xF8 up are rejected, and so are overlong forms, surrogates and anything past 0x10FFFF.

For empty meshes, MeshCorners will add an EmptyMeshesLeftOut warning naming "GVTX #i" when it returns no corners under CornerNormals::World. I think only the glTF path uses world normals and leaves such meshes out, but I still need to confirm that. The header has to declare RecordNode and RecordNodes, and Utf8Name and HexBytes have to be reachable here, probably from collect/node_route.h. I must also check that the JSON scene writer still has what it needs once it stops including that header. <cstring> and <string> look unused here now. The builder's call site changes with the header, and any tests that call the old three functions need updating.

Tests should cover these points. A GREF entry with a non-UTF-8 name should produce a UTF-8 node name, a warning and nameBytes in hex, and the glTF round trip should restore the original bytes. A valid name should produce an empty nameBytes. An empty main sphere with no other spheres but with an ellipsoid and entries should still emit those nodes, in sphere, ellipsoid, helper order. A mesh with no corners under world normals should raise the new warning. Utf8Length should keep its boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the surrogate range.